The numeric bucket sort does more work than its callers need, and this shows up on sorts that run many times. It checks twice whether the rows are already in order. It runs the full 11-bit counting passes even for a handful of items. It always rewrites the items array in the new order, even when the caller only reads the output rows. The per-type chain encoding is also kept privately in this file, so other sort code cannot share it. I want this redundant work gone and the encoding shared, with results that stay exactly the same, including stability and the same-key flags.

Today `bucket_numeric` first calls `presorted_chains`, which walks the cells' chains and returns early when they stand in order or strictly against it. It returns -1 otherwise, and also when a datetime cell falls outside the walked ranges. After that, both `bucket_packed` and the wide-key path build keys and scan them again for in-order or against before sorting. That second scan only repeats the first. When `presorted_chains` gave -1 because of order, the answer is already known to be "neither". In the datetime case, the radix passes are stable anyway, so dropping the shortcut still gives the same order. I will remove the second scan in both places and go straight to `split_major` and the radix passes. The comments will say that `presorted_chains` already looked.

Callers outside this file also want to decide order themselves, and the driver can already tell whether the rows stand in order. I will give the bucket sort a small call descriptor, `BucketCall`, declared in the internal header. It carries `look_at_order`, so the caller can skip `presorted_chains` when it already found the rows in neither order. It also carries `items_after`, which is false when the caller reads only `rows_out` and never the items again. The exported `bdta3_bucket_sort_col` keeps its signature and forwards to a new `wv::dta::bucket_sort_col` with a default descriptor, so existing behaviour is unchanged. For that sharing to work, the chain builders (`chain_int32`, `chain_int64`, `chain_float`, `chain_double`, `chain_datetime`) and `load` move into a shared header. The type switch in `presorted_chains` becomes a single `with_chain_of(type, scan)`.

For the item rewrite, I keep the budget request at its current size and stop using a separate third region. If I asked for less, a malloc-backed memory object might trim its heap after each sort and fault the pages back in on the next one. In `bucket_packed`, keys and tmp together are 16n bytes, which is exactly n items. I write item i at bytes 16i onward, iterating from the last index down. Key i is read before its slot, covering keys 2i and 2i+1, is overwritten. Every key still to be read has an index below i, so below 2i. At i = 0 the read comes before the write. In the wide path, `Keyed` is the same size as an item, and I will pin that with a `static_assert`. Once the passes finish, tmp is free, so I can write the items forward into it. This assumes the passes leave their result in `keys`, which still needs a look in `radix_chains`. When `items_after` is false, both paths fill only `rows_out` and return.

In `radix_packed`, inputs below `kSmallRadix` skip the three passes and their 2048 counters. Each word is the chain in the upper bits and a unique index in the low 31 bits. Sorting whole words ascending therefore gives the stable order by chain. For descending order, the comparator orders by `a >> 31` descending and breaks ties by the whole word ascending, which preserves input order.

Edge cases I need to keep in mind are n < 2, the negative zero and NaN handling inside `chain_float` and `chain_double` (which move unchanged), and `want_same`. `make_same` must still run against keys in their final order, before the items are rewritten.

The tests should confirm that results do not change. They should cover presorted, descending, tied, and all-equal inputs, plus one out-of-place last element, a NULL, and signed zeros in both orders. Each case should run across INT, BIGINT, DOUBLE, DATETIME and VARCHAR, compared against the plain items-based result, with both small and large n so that the new small-input path is exercised.